Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The settings store has a bare struct, FdCloser. The BMP header reader and the TIFF source each define a FileDescriptor class. These copies differ slightly: only one has a way to release ownership, and the struct is not protected against copying. I want one shared owner in the framework that all of these places use, so that descriptor handling behaves the same everywhere and is fixed in one place. Behaviour of saving and locking must not change.

In the settings store, Save opens a temporary file, writes it with WriteAll, fsyncs it and unlinks it on failure, and then fsyncs the parent folder. WithWriteLock opens the ".lock" file, takes flock LOCK_EX in a loop that retries on EINTR, and releases the lock afterwards. Each of these descriptors is held in FdCloser, a plain aggregate with a public fd and a destructor that closes it when it is non-negative. Nothing stops FdCloser from being copied, and a copy would close the descriptor twice. The image code has the same idea in two more places: one copy in the BMP reader and one in the TIFF source, where Release also exists.

I am moving a single FileDescriptor into a framework header, framework/file_descriptor.h, next to file_bytes.h. It has an explicit int constructor, closes in its destructor only when the value is non-negative, deletes copying, and provides Get and Release. The TIFF version is the superset, so it is the one to base it on. Then every file includes the header and drops its local copy. I am not keeping FdCloser as a thin alias, because its public-field style is exactly the inconsistency I want gone.

In this file the work is mostly mechanical. Every read of .fd becomes Get(), and brace initialisation from ::open still works with an explicit constructor. The scoped block in Save has to stay, so the temporary file is closed before the rename that follows. The checks stay the same as before. A negative descriptor still means failure for the temporary file and the lock. For the folder it is only tolerated, and the fsync is simply skipped. I need to confirm that the header pulls in unistd.h for ::close, or else includes it itself. I also need to check that no other file still defines a FileDescriptor in the global namespace, since that would clash with the shared one.

For tests, a save followed by a reload should round-trip the settings. A failed open of the temporary path should return false and leave no temporary file behind. Concurrent WithWriteLock calls should still serialise. A unit test of the shared class should check that it closes on destruction, leaves a negative value alone, and that Release hands back ownership without closing.